The emitter test rig gives the runtime no unit instance memory. Since an empty pool hands out nothing, particles spawned through the recording factory cannot get blocks. The rig should supply enough memory that every particle a test frame emits gets a real block.

Today the `EmitterRig` constructor clears `Spawns()` and installs `RecordingFactory`, but it leaves `runtime.parameter.UnitInstanceMemory` and `UnitInstanceMemorySize` unset. A unit pool with no buffer returns nullptr from every `Allocate`. So any emitter path that takes blocks from the pool fails inside the rig. Tests then measure the failure path rather than the spawning behaviour they mean to check.

The rig records particles and never frees them, so each one keeps its block. The buffer has to hold a whole frame's emissions from several timers, not just a few blocks. I'll fill `runtime.units` with `kUnitMemory` zeroed bytes, using a generous `16u << 20`. I'll point the parameter at its data and make the size a static constant on the rig so tests can reason about it. Freeing recorded particles instead would defeat the recording.

The buffer lives in `runtime`, so it outlives the pool's use of it. I still need to confirm that the parameters are set before the runtime reads them at startup. A test should pin down that a multi-timer burst gets non-null particles.